The JSON study report takes its method names from the study parameters, while the summaries it prints come from the results. Those are two separate copies of one list and can disagree, for example after merging shards. The report should name methods from the results themselves, so each summary is labelled with the method that produced it.

Today `WriteJson` reads `parameters.methods` twice: once for the "methods" entry under "asked", and once to label each `MethodSummary` by its index `m`. The summaries come from the results, so the labels are only right if the parameters list has the same order and length. The study command builds `parameters.methods` in step with its own `methods` vector, but a merged study relies on `InferParameters` to rebuild it. I would rather have one source than keep two lists in sync. So `WriteJson` takes the method names as their own argument, and callers pass `results.methods`. `StudyParameters` then drops its methods field, and the study command only removes duplicate commands from its `Method` vector.

The callers in the report writer and the tests need the extra argument. The test's `StudyParameters` literal loses its first member. Inside `WriteJson` the per-side Json array is also called `methods`. I need to check that it does not hide the new parameter where the label is read. A test should confirm that a merged study and a whole run give the same JSON, and that each method label matches its summary.